When the line drops while a telegram is being transmitted, the program forgets it: it clears the record of what was being sent and leaves the file under its ordinary queued name, so it goes out again as a new telegram. But part or all of it may already have reached the centre, and sending it again can duplicate it under a new number. Instead, the interrupted telegram should stay known as "in transmission, outcome unknown", neither queued again nor dropped, so that the centre's counters at the next connection decide whether it arrived.

Today, when the line status reports a disconnect during transmission, the handler journals "ОБРЫВ СВЯЗИ ПРИ ПЕРЕДАЧЕ ТЛГ " with the queued file's path, clears QueuedText and SendingFile, drops out of automatic mode, and empties the receive buffer. The file stays in the outgoing folder under its queued name, so it is picked up and sent again. That is the wrong move when the cut came after some or all of the text left: the centre may have counted it, and a second send would give it a second number.

The in-flight telegram should instead sit under a line marker name built from the queued name and the number it went out under (LineMarkerName with SendingFile and SendingNumber), which the protocol reaches through inFlightPath. I keep SendingFile and SendingNumber on disconnect and set SendingUnsure, so that when the line comes back the centre's "ВАШ/НАШ" counters can settle it. Either the number was taken and the telegram counts as delivered, or it was not and the telegram goes back to the queue. Simply requeueing, which is what the current code does, is exactly what risks the duplicate. Forgetting the telegram altogether would lose it whenever nothing arrived. The marker file is hidden and carries a ".line" suffix, so the queue scan probably skips it, but I still need to check that.

The rest of the disconnect path stays as it is: QueuedText cleared, manual mode, empty receive buffer, the journal line. Only the path in the journal line becomes the marker's. The test should set up the marker with SendingNumber 1, then check that the journal names the marker, that SendingFile is still "1213q001", that SendingUnsure is true, and that the marker keeps its bytes. Service-message cases that expect the telegram to stay in flight also need to expect the marker path rather than the queued name.